The static-only editor's window tests leave several behaviours unchecked. Nothing verifies that a record wider than 1024 is refused with a message, or that the picture menu offers no commands while the picture is still blank. Nothing checks that a fifth line in fileloc.cfg, which names the full editor's animation file, is ignored. Nothing checks that patching without a typed VERDATA destination is refused and leaves the files alone. Above all, nothing shows that this program and the full editor write identical files for identical edits. I want all of this pinned down through real input on the window.

Right now the fixture's Load() writes a set of art, tile data and VERDATA files plus a fixed four-line config, then presses SpeedButton1 to open them. The tests drive the tile grid with real double clicks and check how this program decodes records. They never touch the picture's popup menu, never vary the config, and never compare against the full editor. Both programs are the same TForm1 built from different form descriptions, TessarolForm() and QuelmontForm(). A difference in which rows or switches the static-only description picks could quietly change what lands on disk, and no test would catch it.

For the config case I give Load() a config parameter that defaults to the four-line text. A test can then append "animdata.mul" and also create that file, 548 zero bytes, so that a skipped file is a real choice and not a missing one. The assertions are that VERDATA is open, AnimData is not, the patched tile still decodes at width 5, and no message appears.

The popup has to be reached the way a user reaches it. A right click at a point inside Image1, mapped to the window, should open PopupMenu1; I wait for it with QTRY_VERIFY. A second helper opens the menu and clicks at the centre of the wanted action's geometry. It checks first that the action is enabled and afterwards that the menu has closed. Calling the slots directly would skip the enabled state, and the enabled state is exactly what decodesByItsOwnRules should check. After the wide tile is drawn into the blank 300 x 300 picture, Savebitmap1 and patchtoVERDATA1 must both be disabled, and Escape dismisses the menu. Then a new 1025 x 1 tile must give the "illegal file size" / "ERROR" box and leave the picture at its blank size. The empty-destination case selects a tile and checks that vdest is empty. Running patchtoVERDATA1 from there must produce "select VERDATA destination", leave VERDATA.MUL byte-identical, and leave the tile unmarked.

For the cross-program check I considered storing the expected bytes as fixtures. That would copy the file-format knowledge into the test and would not prove the two programs agree. Instead I run both windows in one test, each in its own subfolder of the temp dir, because the edits rewrite TILEDATA.MUL and VERDATA.MUL. I switch the current path into each folder, rebuild the form with the matching description, show it and wait for exposure, then call Load(). The sequence is: save a record with a changed name and weight, and open a prepared 7 x 5 24-bit bitmap. Patch it to kPatchedTile, an entry VERDATA.MUL already holds, keeping the DAT file. Patch again to kPlainTile, then save the picture as a bitmap. Dialog answers are scripted before each step that asks for a file, and messages are cleared per run. Each run must report exactly two "patch completed succesfully" boxes.

Before reading the files I reset the form, so anything it holds open is probably released. I compare TILEDATA.MUL, VERDATA.MUL, kept.dat and out.bmp across the two folders. Each file is also checked to be non-empty, so the equality cannot pass on two missing files. Writing the input bitmap needs BmpFile, and the full editor's window needs the Tessarol form header.

As a small extra, secondSpeedButtonExits should also assert that no message was raised, since nothing was open that could need reporting.